When the sound server's clock leaps ahead, the player reloads the item in place. The fresh pipeline then takes a while to open its audio output on a loaded machine, and its position stands meanwhile. That stand is judged like a stand right after a seek, so the layers above reload the item a second time before the first reload has even started playing. This leaves the sound off for seconds. The reload's landing should be treated like a start, judged by the normal frozen-position allowance.

Separately, the reload should resume where playback last was. Today, when the pipeline gives no position, it can resume at an old seek target that playback has long since passed.

Today backendSeekDone sets m_unmovedSinceSeek whenever the item has played, whatever the seek was. After backendOutputClockLeapt calls loadCurrentItem(true), the fresh pipeline's landing seek looks like any user seek. Its stand then counts as stoodSinceSeek(), and the engine above logs "the position stood from the seek on" and reloads at once. I want a flag, m_reloadLanding, that backendOutputClockLeapt sets. backendSeekDone consumes it to leave m_unmovedSinceSeek false, while still recording m_landedAt. Treating the reload like the item's start by clearing hasPlayed would be wrong, because the landing bookkeeping is still useful. A separate flag that lasts exactly one landing is narrower. It must also be cleared in backendSeekFailed when an issued seek fails, and in replaceCurrentItem, so it never leaks into a later real seek.

The second issue is the "where it stood" value. m_lastPosition is stale, because currentTime() returns the backend position without storing it, so it can hold a landed seek's target. I will make it mutable. currentTime() will write it back, and checkProgress will record each answered position while no seek is pending, so a pending seek's target does not get overwritten. currentTime() already returns m_seek->target while a seek waits.

For tests, I will extend the stands-after-a-seek cases with a reload landing that must not be told within the short allowance. The leapt-clock test will check that the reload lands at the pipeline's last reported position even when it now answers nothing after an earlier seek. An engine-level test will confirm that a stand after the reload produces a stall but no second load.